The window's state view does its own control lookup: it searches the window's children by name and keeps a private cache. The editor window looks controls up in a different way. Both should go through the one record of the window's controls, so that loading and saving find controls exactly as the window does. The view should also sit in the project's namespace with the rest of the editor.

At present WindowStateView holds the window pointer and a mutable QHash. On the first request for a name it calls findChild and caches the hit. A miss is deliberately not cached, so a control made later can still be found. The comment says a load touches 202 controls among several hundred, and that is why the cache exists. FrmEditor is gaining a registry of the controls it makes and will answer its own control() from that registry. The view should use the same source instead of keeping a second cache over findChild.

I'll have the view take a const reference to the ControlRegistry and hold it, and control() becomes a single find call plus the existing Q_ASSERT_X. The cache and its miss rule go away. Whether a lazily built panel's controls can be found now depends on those controls being registered as they are made, and that still needs checking. The header loses QHash and gains a forward declaration. Both files go into namespace Vessivar, and the window constructs the view from controls(). A test should load a state and confirm the fields land in controls whose panels were built after the view was created.